The world load tool measures the world and the bot under a crowd of players, but it cannot say what happens when an operator also has the bot's console page open, with its charts refreshing, for the whole run. That is a normal situation in production, and the page's cost has to show up in the figures. I want the tool to be able to run with an operator page watching the bot from login to the end. Without that option the run should behave as it does today. The report should say how many page requests were made and how many failed, and the run should count as failed if the page was never reached or any request failed.

Today the load tool starts the world, reads the player and bot ports from the server's output, and launches the bot headless with only the world address and a data directory. It then logs the bot in through logInLoadBot and runs the chosen scenario (stats, spread, chat or arrive). At the end it reports world and bot CPU. The bot now has a console page it can serve, but the tool never asks for it. So every figure it produces assumes nobody is watching, and a page polling for charts could slow the bot in a way these numbers would never show.

I'll add a switch that takes on or off, default off, and document it in the usage line and the header comment. Watching needs three things. A console password has to be in the data directory, otherwise nobody can log in and the bot only warns about it. The bot has to open its page on a port. And something has to act as the operator. The bot already has a console-password subcommand that reads the password from standard input and writes it under a data directory. I'll run it through std::system with a fixed password, piping it in with printf, before the bot starts, and stop with an error if it fails. Writing the hash file myself would mean copying the bot's password format, so I'd rather go through the subcommand.

For the port I'll pass --console-port 0 and read the real port from the "Operator console:" line the bot prints, the same way portAfter reads the world's ports. I'll pass --console-port 0 every time, not only when watching. Other bench and end-to-end launches are being changed the same way, probably so that runs side by side don't fight over a fixed default port. The waiting needs care. The page opens from the bot's running hook, after the login. So I'll wait for that line only after logInLoadBot succeeds, with a timeout of ten seconds, and fail clearly if it never comes. When the option is off I don't wait, so a bot that cannot open its page, and plays on without it, doesn't break an ordinary run.

The operator itself is a ConsoleWatcher from the bench support code. I'll keep it in a std::optional so it only exists when asked for, and build it from the port and the password. It has to stop before the bot is told to close. Otherwise its last requests land on a process that is shutting down and count as failures that don't describe the load. So I'll stop it right after the crowd's sockets close, and before "close" is written to the bot.

The report gains one line with the request and failure counts. The pass condition also tightens: zero requests means the page was never really watched, so the run fails, and so does any failed request. Because of this, on-mode runs can't quietly measure nothing. CPU is still measured over the same window as before, so the bot's figure now includes the cost of serving the page. That figure is the point of the option.

This is a tool run by hand, not a test, so what I need to check is behaviour. With the option off, output and results should match a plain run. With it on, the report should show a nonzero request count and zero failures. Separately, the end-to-end tests that launch the bot should still pass with --console-port 0 added, which confirms that an ephemeral console port doesn't disturb login or play.